The render benchmark helper still expects the engine's old options object, which the engine no longer takes now that speech and sound-bank choice belong to the platform layer. Benchmarks should build again and keep rendering without speech or a sound bank unless a caller asks for them.

Today MeasureRender takes an EngineOptions that defaults to {false, "none"}. Each iteration, while timing is paused, it builds a fresh Engine from those options and loads the song. Elsewhere, the render tool, player, plugin and fuzzers now build their engines through PlatformOptions from platform/platform.h, and LoadSong comes from synth/load_song.h. This header has to follow them. I'll have it take a plain speech flag and a sound-bank string, defaulting to false and "none", and build the options inside the untimed part of the loop. That keeps call sites as short as the fuzzers' PlatformOptions(false, "none") and keeps platform setup out of the measured time.

I pass no bank-problem pointer. With "none" no bank is read, and benchmarks have nowhere sensible to report a damaged bank. Any benchmark that passed EngineOptions explicitly needs a look and should be moved to the new arguments. Once the benchmarks build, a default run should still render with no speech and no bank, as it does now.